The DiMemoryRead and DiMemoryWrite benchmarks no longer build. The entry points now take a GdiAddress record by value, but the benchmarks still pass the address as three loose 32-bit argument slots. They need to move to the record form and keep measuring the same thing: read or write a run of values starting at address 0 of DATA (space id 1).

Today BM_DiMemoryRead and BM_DiMemoryWrite call the memory entry points with the literals 1, 0, 0 as three argument slots, with a comment in BM_DiMemoryRead saying they mean space id 1, address 0. Elsewhere the slot-splitting helpers are going away and DiMemoryRead, DiMemoryWrite, DiRegisterWrite, DiBreakpointSet and DiMemoryDownload take GdiAddress and related records directly. These call sites therefore have to build a real GdiAddress.

I add a small DataStart helper. It value-initialises a GdiAddress, so the address bytes are zero, and sets the space id to 1 with StoreLE32. The helper replaces the old comment and matches the DataAddress helper in the soak test. I build the address once, before the timed loop, so each iteration still costs only the call itself, not constructing a record. The record is built only once, so passing it by value should add no meaningful cost per call. The error checks (a non-zero return triggers SkipWithError) and the value-count argument stay as they are. A useful check: both benchmarks should still run without skipping, which would show space 1, address 0 is still accepted.